Building an analyzer context under memory pressure currently takes the whole process down instead of failing in a way callers can handle. Each context makes its own FFT plans, and plan creation goes through FFTW's allocator, which aborts when memory runs out. In a long-running host, for example the Node binding that queues spectrogram tasks, that is a crash rather than an error. Running out of memory while building a context should surface as an ordinary std::bad_alloc. Contexts built after the first must still give exactly the same transform results as before.

Today each context builds its own FFT plans. make_frame_transform creates the input and spectrum buffers and then calls fftw_plan_dft_r2c_1d on those buffers with FFTW_ESTIMATE. So every build_analyzer_context plans four times: 512 for onset, 4096 for spectral, 1024 for mel and 4096 for vocal. The planner allocates through FFTW's own allocator, and that allocator aborts on failure. Once memory is short, building a context kills the process. That is why out-of-memory here cannot be caught.

My fix is to plan only once per length for the whole process, and only with the first context. Plans go into a process-wide FramePlans that holds the 512, 1024 and 4096 plans. Each plan is made by make_plan on scratch FftwVector buffers. Later contexts then only allocate their own buffers, and those allocations throw std::bad_alloc normally. Reusing a plan on other arrays works when they have the alignment it was planned for, and every FftwVector has that. A plan can also be executed from several threads at once, so sharing is fine. I considered catching the failure inside the planner, but FFTW aborts rather than returning, so that is not possible. The plan object is leaked on purpose and never destroyed, because a context may still be running on a worker thread while the process exits. FftPlan is shared, so build_analyzer_context passes the plans in through make_flux_setup and make_frame_transform. Spectral and vocal use the same 4096 plan. The transform call sites probably execute the plan on the transform's own input and spectrum, and I still need to check that they do not rely on the buffers the plan was made with.

The tests need to pin down two things. First, a second context holds the same plan pointers as the first for all four set-ups, while its vocal input buffer is a different allocation. A vocal transform on a sine frame must match the first context's output exactly. Second, a death-style test caps RLIMIT_AS at a bit above the current VmSize, read from /proc/self/status, plus 16 MiB. It then builds contexts until std::bad_alloc is thrown, and exits 0 only if more than two contexts were built. An abort fails the exit-code check. AddressSanitizer reserves a lot of address space, so that test is left out when __SANITIZE_ADDRESS__ is defined.